The audio widget listening test checks that each widget hears its code only between attach and detach. For the preset button it watches the wrong effect. It should watch the button's requests to the audio processor, because that is what the button's code actually produces.

The test builds a small table of widgets. Each row has a code, an event kind and a state probe, and the probe is meant to return a number that changes when the widget hears its code. For the preset button the probe currently returns CEqPresetPanel::GetIndex(). That assumes hearing EQPRESET_BUTTON changes the panel's index. What the button's handling most likely does is send requests to the audio processor, and the index may not move at all. It might even move for reasons unrelated to hearing the code. So the probe probably fails to show whether the code was heard.

I'll change that row's probe to capture the fixture through `this` and return the size of `audio->Calls()`. That counts the requests the button has made to the audio processor. The widget pointer is no longer needed, so the parameter stays unnamed. The meter row keeps IsRunning(), and I'll extend the comment to name both effects. The test should pin down that the call count grows only while the button is attached. It should stay unchanged before attach, after detach and after the button leaves. It is worth checking that `audio` is a fixture member that records calls and is still alive when the lambda runs.